In the activity menu, "Alien Return" (activity 6) is listed but has no window behind it, so choosing it does nothing. It should open its own activity window, the same way Scrambled Word and Word Order already do, so children can play it.

The activity table pairs each entry with a factory. Scrambled Word has Opens<frmScram>() and Word Order has Opens<frmOrder>(), while Alien Return still has nullptr, so nothing happens when it is chosen. The fix on this side is to include the new form's header and replace that nullptr with Opens<frmAlien>(). The id and the caption stay the same. The new form probably needs to show SVG pictures, as frmScram does. frmScram keeps its MakePicture helper in an anonymous namespace, so I move it into the shared widget helpers. The shared version takes a ready path, not a picture name, so frmScram's calls now wrap their names in PicturePath.

Opens<frmAlien>() only compiles if frmAlien has the same constructor signature as frmScram (GameState, Platform, ActivityInfo, parent), so that needs a check. A test should check that entry 6 now has a non-null factory that builds a frmAlien. It should also check that the other entries, including the ones still nullptr, are unchanged, and that frmScram's pictures still load from their paths.